In the photo window test file, the helper in the anonymous namespace that encodes a solid-colour picture into bytes for a given format is called `imageBytes`. That name sits badly alongside the rest of the fixture, which speaks of pictures: employees with or without a picture, a help-mode import picture, and the "no picture here" payload. The helper should be named in the same vocabulary so the tests read consistently. Behaviour must not change.

The helper builds a QImage of the requested size, defaulting to 6 by 4, in Format_RGB32, fills it with one colour, and returns it encoded in the format it is given. It has three callers in this file. The fixture setup uses it for employee 2 with a red 40 by 30 JPG and for employee 3 with a blue BMP at the default size. The help-mode test uses it to write a green 50 by 20 JPG to calventoweb/images/selfinphelp.jpg. Around it, the domain is TFmShowPicture, with its picture columns and picture files, so a name built on "image" stands out. I'm renaming it to pictureBytes. I'm keeping the signature and body as they are, rather than also reworking the parameters, so the change is purely a rename.

Because the helper lives in an anonymous namespace, nothing outside this file can reference it. Probably no other file needs touching, though a quick project-wide search costs nothing. Every call site in this file has to switch to the new name, or it won't compile. No new test is needed. The existing PhotoWindowTest cases keep their expectations, and passing unchanged is what confirms the rename changed no behaviour.